The main window (TMainMenu) has no menu bar. Every command has to be a button in the window itself, and other parts of the program have no standard place to put commands that do not fit as buttons. The window should have the usual File, Edit, View and Help menus, and other components should be able to reach those menus and add their own actions.

Right now the TMainMenu constructor builds the central widget, adds the footer, and sets up the status bar with its info label. It never touches menuBar(), so the window has no menus. The need is a shared home for commands beyond the buttons. Other parts of the program should be able to attach actions without each one building its own menu or searching the menu bar by title. To allow that, I create the four menus once in the constructor and keep the pointers in a fixed std::array. A public accessor takes a scoped enum (File, Edit, View, Help) and casts it to the index.

An enum keeps callers from depending on translated or accelerator-marked titles such as "&File". The array size and the title list both have to match the four enum values. In the header I add a forward declaration of QMenu and the enum, and in the source file I include QMenu and QMenuBar. A test should check that each enum value returns a non-null menu, that the values give distinct menus, and that they appear in the menu bar in the order File, Edit, View, Help with the expected titles.